The room-conflict message in TakenBy builds its own "+"-joined list of section codes. The room-booking code has the same loop in its private SectionsText helper. The two copies can drift apart. I want one shared way to turn a lesson's sections into text, so every "room is taken by section X" message reads the same.

TakenBy walks the periods from period to period + length − 1, stopping at kMaxPeriods. When book.At returns a holder for a period, it loops over holder->Element()->UpSections() and joins each code() with "+" before building the "فيها ... للشعبة ..." message. The booking file's anonymous-namespace SectionsText does exactly the same join, for LessonPlaceText and NoRoomWhy. I can't call a function that is private to that file, which is probably why the loop was copied. I'll move that helper out of the anonymous namespace as a public LessonSectionCodes and call it from all three places. Then this file no longer needs the Section.h include.

The output has to stay byte-identical. That means "+" between codes only, no leading separator, and an empty string when a lesson has no sections. The new function also needs a declaration in the booking header, which this file must already include for TRoomBook; that still needs a look. A test should check the TakenBy message for a lesson with two sections, making sure it shows "A+B". It should also check that NoRoomWhy produces the same string.